The board bus keeps its own copy of the checksummed-block reading: it reads a block and its byte sum, answers good or bad, and asks again once. The link has a reader of its own that does the same job without the bus's limits. Two readers will drift apart. I want one reader on the link that keeps the instrument protocol's behaviour by default and lets the bus add its limits: a stall while bytes flow, a Stop that ends the wait at once, a short wait for a resent block, and no second ask when nothing came.

TProtonBus has its own ReadWithin and ReadBlockOnce. ReadWithin reads in slices of at most kReadSliceMs on plat::tick() and notes the clock to the port. It stops when the bytes stall for kStallMs. It also stops on QuietAtStop, and on a pending Stop before the first byte when the wait is ProtonWait::EndsOnStop. ReadBlockOnce reports Good, Bad or Nothing, and a silent instrument cannot pass as a zeroed block with a zero sum. The port's ReadBlockChecked and ReadBlockAck cover the same protocol but have none of these limits. Going by the header comment I am writing, they probably do not read through a sliced wait either, so a Stop on a quiet instrument may not end them. That needs a check before I rely on it.

I will move the sliced reader onto the port as ReadWithin(buf, len, timeoutMs, firstByteMs, how), together with a private ReadBlockOnce that returns the same three results. The caller's options go in a small TBlockReading struct: stallMs, firstByteEndsOnStop, resendFirstByteMs and askAgainWhenNothingCame. Its defaults are the instrument protocol as it stands: no stall limit, no early end on Stop, the resent block gets the block's own time, and it is asked again even when nothing came. I could have kept the bus reader and had the port call it, but the bus is a client of the port and the layering runs the wrong way. Overloads with more and more parameters would also be worse than one struct whose default value keeps every existing call unchanged. The constants kChecksumWordMs (100), kAskAgainPauseMs and kReadSliceMs go on the port. kResendFirstByteMs (2000) stays in the bus file, because it is the bus's own reason for waiting less.

After that, TProtonBus::ReadBlock only fills in a TBlockReading from its own limits and calls the port's reader. The bus's block constants 0x55 and 0xBB, its sum wait and its slice size all go away. ProtonWait::EndsOnStop maps to firstByteEndsOnStop.

There are edge cases I need to keep. A short block followed by a gap must not be taken as good: the two sum bytes can fill the gap, the sum then fails, and the block is asked again. With the default, "nothing came" is asked again like a bad block. With askAgainWhenNothingCame off, nothing is written and the read ends after one timeout. A block that arrives while Stop is pending must still be read and acknowledged with 0x55. The flush between the two 0xBB asks must not swallow the resent bytes. Every byte read has to count in BytesHeard, because QuietAtStop uses that count to tell when the instrument is silent.

The port test goes through these cases on the simulated clock and checks the result, the written bytes and the time spent:
- a good block takes 0–50 ms;
- a bad sum followed by a good resend takes 100–300 ms, which is the ask-again pause;
- a plain read that goes silent part-way takes two full timeouts, and so does one where nothing came;
- with a 1000 ms stall and a 2000 ms resend limit, silence part-way takes 3000–4000 ms;
- a pending Stop on a quiet instrument ends between 1000 ms and TPortVirt::kQuietAtStopMs;
- with firstByteEndsOnStop, a pending Stop ends the read within 300 ms.

The test also checks that BytesHeard grows by exactly the bytes sent.

The bus test is a second check that the bus passes its limits through. Its silent part-way case should take kStallMs plus 2000 ms, within an 800 ms margin, and a board that sent nothing should get no 0xBB.